Once the write thread takes a burst out of the output ring, those bytes stop counting as used, even while they are still going out on the line. So OutBuffUsed can read 0 and OutBuffFree can read too high while data is still in transmission. SetLine can then apply new line settings in the middle of a burst, corrupting its tail. Bytes in flight should count as used until they have left, and SetLine should wait for them.

Today the output accounting looks only at the ring. The write thread removes a whole burst at once and then sends it, possibly slowly, so the ring looks empty while the line is still busy. SetLine probably drains by waiting for the ring to empty, so with a slow transmitter it writes the new DCB while most of a 500-byte burst is still pending. The same gap makes the output-free trigger report one byte more room than is truly free. The existing test expects 96 free with the stalled transmitter holding one byte, and now it should read 95. I will track a count of bytes in flight and add it to OutBuffUsed and OutBuffFree. SetLine then waits until that total, not just the ring, reaches zero. PutString admission still depends on the ring's own room, so a write that fits the ring is still taken while a burst is in flight.

The tests that waited for "used == 0" as a sign that the thread had picked up a burst must now wait for the in-flight count to match, through a fixture accessor. The new test sets a 1000-microsecond transmit delay, queues 500 bytes and calls SetLine(9600, NOPARITY, 8, 1). It then checks that the applied baud is 9600 and that all 500 bytes had been sent when the state was written. An edge case to watch: when the transmitter stalls, SetLine must still fail or return within whatever wait limit it already has instead of hanging.